The status bar's first pane counts the datagrams handed to the window, but it never says how many the kernel dropped while monitoring ran. No other count includes those drops. Users need to see that number, ideally on hover, so they know when the capture missed traffic.

Today StatusBar holds four plain QLabel panes. SetCounters only records the totals, and the refresh timer draws them through ShowCounters. The pane text is set, but pane 0 carries no tool tip, and nothing shows the kernel's drop count. The drop count comes from the capture engine's statistics, which StatusBar should not know about. So I give it a callback through SetKernelDrops that returns a std::uint64_t. ShowCounters calls it only when it draws, so the capture handle is never queried per datagram. When no callback is set, the tool tip keeps the value it got in the constructor, StreamTip(0).

Setting a tool tip on a QLabel pane that redraws at display rate is fine. But plain setText on a QLabel can trigger relayout and repaint whenever the text changes. So I swap the panes for a small StatusPane subclass that skips unchanged text and only repaints its contents rect. The header then forward-declares StatusPane instead of QLabel. PaneToolTip lets a test read the tip. That test should check that the tip reports the injected drop count only after the counters are drawn.